The brace-list of inputs in the Uuid PackRefusesNonUuidTextAndLeavesItAlone test is wrapped in an awkward way: the list sits hanging off the `for` header and is split across three lines. Reflow it to match the project's usual formatting, with no change in behaviour.

Right now the range-for in PackRefusesNonUuidTextAndLeavesItAlone has the whole initializer list after the colon of the `for` header. Its continuation lines are aligned under the first element after the opening brace, so the inputs spread over three lines at a deep indent. A formatter run probably produces a different layout: break after the colon, indent the brace list one continuation level, and pack the two long malformed-UUID strings onto one line. I am adopting that layout rather than hand-tuning the alignment, so the file stays stable under the formatter.

This is whitespace only. The five inputs keep the same text and order: the empty string, "not-a-uuid", the dashless hex string, the one with a trailing 'g', and the one with an underscore. The loop body is untouched, with its check that UUID_PackText returns 0 and leaves buf equal to input. No new test is needed. The existing test should simply still build and pass, and other files may want the same formatting pass.